When the duplicate-USING override check is turned off but the overlapping-USING check is still on, two USINGs on the same base no longer get the overlap diagnostic. Turning off one check should not silently disable the other.

In vUsingChecks, any earlier active USING p without a label, in the same section and with the same lBase as e, takes the same-base branch and hits continue, whatever the flags are. The override diagnostic (MSG_OVERRIDDEN or MSG_OVERRIDES) is reported only when FLAG_USINGDUP is set. But the continue runs either way, so with FLAG_USINGDUP off a same-base pair never reaches the FLAG_USINGMULT check below. That check is what reports the overlap.

I will let the same-base branch run only when FLAG_USINGDUP is on, and fall through to the multiple-USING check otherwise. Output with both flags on stays the same, because same-base pairs still get only the override message. With every flag off, the FLAG_USINGMULT test still skips the pair.

The test harness needs a script command that clears only FLAG_USINGDUP. A case should check that "USING A,12;USING A,11" then reports only 533 on the third statement, the same code the existing default case reports for that statement besides 530.